The "OwnCpu" benchmarks claim to time only the game's own work, but they get there by drawing into a 1 x 1 target and relying on SDL to clip every copy. That target is a different window from the game's, so the engine may take other paths than it does in play. The OwnCpu runs should draw in the game's real window while leaving out only SDL's pixel work. The board, map, main menu and help benchmarks should all agree on that window and say so in their notes.

Today each benchmark builds its canvas as 1366 x 768 for the full run and 1 x 1 for the OwnCpu run, and the flag is called tiny or tinyTarget. In this file the board benchmark passes that flag through PlayingBoard to its playing board. The header comment says SDL clips every copy in the tiny target. That is the problem: a 1 x 1 target is a different window, so any scale or size-dependent work the engine does probably differs from a real frame, and the "own work" number measures something else. Rather than keep shrinking the target, I want the engine itself to stop each copy and fill just before SDL. The observers still run, so the game does all of its work. The canvas then takes one bool and picks the game's window either way.

Here that is mostly a rename of tinyTarget and tiny to ownCpu, plus a rewrite of the header to point at BenchCanvas. The canvas, BoardInPlay, MenuWithDialog and the map and help benchmarks change the same way. The main menu notes that the clear still goes to a 1 x 1 target, so that case needs a check. A test should pin down that the skip setting is off by default and that observers still see every copy while it is set.